Today a workbook can only be opened from a buffer holding the whole compressed file, so every byte has to be read into memory first, even for large files where only a few entries are needed. We need a way to open a workbook directly from a path on disk, so that only the parts actually used are read. When the file cannot be read at all, the error should be a file-open error rather than a corrupted-workbook message.

Right now ZipArchive only has a constructor taking a std::string_view of bytes plus an inflation budget. Any failure in zip_open on that source ends in EWorkbookError saying the archive is damaged or incomplete. I want a second constructor that opens by path and leaves libzip to read only the central directory and the entries requested. It shares the budget_ the bytes constructor is given. Taking a plain std::string would be ambiguous next to the string_view overload, so I tag it with an empty ByPath struct.

The error split matters. I call stat first. A missing or unreadable path becomes EFOpenError with SysErrorMessage(errno). A path that is not a regular file, such as a directory, is reported with EISDIR, because zip_open's message there would be misleading. If zip_open itself fails with ZIP_ER_OPEN or ZIP_ER_READ, that is still an open problem, so it also becomes EFOpenError. I fall back to EIO when errno is zero. Every other libzip code keeps the existing "not a valid workbook" message. Callers that now read the whole file probably need to switch to this constructor. Tests should cover a nonexistent path, a directory, a non-zip regular file (EWorkbookError), and a valid workbook opened by path whose entries read correctly under the budget.